When the robust scheduling data is refused or cannot be saved, the message box gives too little to act on. A refused file says what rule was broken but not where in the file. A failed save says only that writing failed, not why. The reading message should also point to the line or activity at fault, with its values, and the saving message should give the cause, such as a missing folder or a full disk. Then the user can fix the file or the target without guessing.

Today `ReadRobustData` pulls tokens through a `std::istringstream`, so every position in the text is lost. `Rejected` takes only a reason, and that gives "Invalid input file: …" followed by "No changes to the project have been made." The constraint checks run after every group is read, so by then even the activity's place in the file is gone. I am swapping the stream for a tokenizer that counts lines. It has to count bare `\r`, `\r\n` and blank lines alike. I record the line where each activity's group starts, because the a <= c <= b and negative-parameter checks run later and need it. Rescanning the text after a failure would mean a second parse that could drift from the first, so I keep it in one pass. `Rejected` gains a second argument for the place. It goes after a blank line, so the existing first two lines of the message keep their wording. A short file says where its last number stands. An empty file says it holds no numbers. A bad token names its line and activity group. The overflow of the b sum names the activity where the sum passes the limit.

The command tests here pin the full texts the user sees in the message boxes, so they need the new trailing lines. The write failures need the cause appended too: "because the folder does not exist" for the missing path, and "because there is no room left on the disk" for the full one. The code that maps the write error to that phrase lives elsewhere and still needs a look. The reading-side unit tests should cover each refusal with its place, including the `\r` and `\r\n` files.